Nothing checks today that files can cross the clipboard through Debian's xrdp 0.9 in either direction. Its chansrv behaves differently from the servers we do test. It announces no clipboard locks, yet its file contents requests still carry an id field of 0. It also reads a pasted file 128 KiB at a time without first asking the file's size. We need an end-to-end check against a real xrdp 0.9 session. A file copied in the session with xclip must reach the host byte for byte, and a file the host offers must paste in the session byte for byte.

The xrdp 0.9 tests drive a peer script through run_xrdp09. It prepends "bash" and the script path and calls host::run_capture with stderr passed through. It offers no way to set environment variables for that script. Clipboard support in the session has to be requested when the server starts, so I am giving run_xrdp09 an optional env vector that defaults to empty and passes through as the env field of run_capture. Existing callers keep working without changes, and the new test starts the server with KORVANE_XRDP_CLIPBOARD=1.

The cause sits in the clipboard code, not in this test. file_request_of sets a clip data id whenever haveClipDataId is true. The library fills that field in whenever the PDU is long enough to hold it. xrdp never said it supports locks, and it sends 0. We then treat that 0 as a lock id, and the request no longer matches the offer the host made. The fix is to honour the id only when server_can_lock is set. The test is what proves the fix, so it has to exercise xrdp asking for file contents.

The test has two directions. For the download, I write a deterministic 300007-byte pattern into the korvane-xrdp user's home and chown it to that user. I then put a file:// uri-list on the session's clipboard with xclip, through the peer's as-user command on the display the peer reports. A host::FileFetch drives the transfer from the events, and I place each piece at its position in a buffer. I assert that exactly one file arrives, that its name is korvane-down.bin, and that its bytes are identical to what was written. The sizes are deliberately not multiples of anything round, so off-by-one errors at chunk edges would show up.

For the upload, a host::FileOffer offers "korvane up.bin" at 500009 bytes. The blank in the name is deliberate, because xrdp's FUSE folder keeps it as it is. Its read clamps the position and length to the buffer. I send the clip data first and the formats second. Then I spawn a user-side shell that reads the uri-list from xclip, strips the file:// prefix and copies the file to a path under /tmp that includes the port. While that process runs, I answer every EVT_CLIP_FILE_REQUEST with offer.answer. xrdp reads in 128 KiB pieces and relies on the size given in the list, so the listed size must be exact. cp can exit with status 0 even when a read fails and the file stays empty. That is why a zero exit status alone is not enough, and the assertion compares the pasted bytes against the source.

Several edge cases shape the setup. The test needs root, /usr/sbin/xrdp and /usr/bin/xclip, and it skips when any of them is missing. The korvane-xrdp user is probably created by the start command, so I look the user up again after starting. RAII guards stop the server and remove the copied file even if an assertion fails early. Paste stderr goes to the scratch directory so a failure message can include it. Both loops are bounded by deadlines so the test cannot hang.

The new includes are pwd.h, fstream and host/files.hpp. The session ends with finish_session, as the other xrdp 0.9 tests do. Whether the clipboard setting in the peer script and the FileFetch and FileOffer interfaces behave as I expect still needs checking against their code.